The install-then-remove cycle test sometimes passes its wait for the end of the uninstall too early. When the busy dialog does not answer in time, button 1 reads as an empty caption. The test then checks "完成" too soon and fails spuriously. The wait should end only when the uninstall has really ended.

Right now the wait after clicking IDOK counts the uninstall as finished once button 1 is enabled and its caption is anything but "卸载". The flaw is that Robot::ControlText can return "" when the busy dialog does not answer the text query in time. An empty string is not "卸载", so the wait can stop mid-run if the enabled check also happens to pass. The EXPECT_EQ on "完成" then fails for no real reason.

I will turn the condition around and wait for a known end caption: "完成", or "全部删除" for the other ending the dialog can reach. Checking for "not empty" as well would still let any other passing caption count as an end, so listing the end states is tighter. The demo driver's Remove loop uses the same "!= 卸载" test and needs the same fix. If the run ends on "全部删除", the test still fails on its "完成" expectation, which is right, but it fails at the real end state instead of a fake one.